When a query's ORDER BY names an output column by its alias, the query builder loads that name as if it were a field. It binds it to a same-named column of a FROM source, so the sort targets the wrong thing and the regenerated SQL changes meaning. An alias in ORDER BY should keep sorting by the result column.

Today LoadOrderByListFromAST passes every ORDER BY expression to FindOrAddSelectItem, and that loads the row through TnvSelectItem::LoadFromAST. For an expression, this clones it, calls RestoreColumnPrefixRecursive and then FixupExpression, which binds it to the block's sources. A bare identifier that matches a select alias, say "total" when a table also has a "total" field, gets a datasource prefix and becomes that field. In SQL, though, an alias in ORDER BY names the result column. I'll make binding optional. LoadFromAST stays as the bind=true entry point. A private LoadExpression(node, bind) skips the prefix restore and fixup when bind is false, and an overload of FindOrAddSelectItem carries the flag down.

Deciding when not to bind needs a helper, NamesOutputAlias. It accepts only a one-part column name with no datasource whose item is an identifier token. It then compares that name, through the syntax provider's CompareIdentifiers, with the alias of each selected row, so quoting and case rules follow the dialect. Qualified names like t.total stay bound. Without a provider it falls back to binding. Tests should cover alias-versus-field collisions, qualified names, case differences, and aliases on non-output rows, which should not count.